The pixel console's checks are written twice today. The SDL console and the test fake each reject wrong sizes and show formats and calls made while closed, and they can drift apart. The fake already repeats the real console's open check "as the real console". Put those checks in one shared place that both the program and the tests run through. Each display back end should then do only its own platform's work. Wrong sizes, wrong formats and calls while closed must fail the same way whatever is behind the console, and tests that use the fake must exercise the real checks.

Right now the SDL header declares `Console::Impl` as a struct of public state that the console and the surface share. It holds the output option, the hide-cursor flag, the window, renderer and texture, a `width`/`height` pair, the key deque and the close-request flags. A static `of` lets other code, the SDL tests among them, reach in. Every `Console` member is written directly against that state. The fake display defines its own `Console::Impl` and its own `Console` members, and it carries a second copy of the size check, the `requireShowFormat` call and a `requireOpen` helper. So the validation lives in two places, and the fake is only "as the real console" by hand.

I want a front end that owns those checks, with a narrow back-end interface under it. I'm turning the SDL state into an `SdlConsole` class that derives from `ConsoleBackEnd` and overrides option, open(title), close, key, read, copy(pixels) and update. Its fields become private with trailing underscores, and the helpers `pumpEvents`, `requestClose` and `handleEvent` become private members. `release()` becomes `close()`, and the destructor calls it so that an abandoned console still gives back SDL's resources. `width`/`height` leave this state: the front end tracks the size, and `close()` no longer resets them. The fake becomes a `FakeConsole` behind the same front end. Its comment says it leaves out the size, format and open-state checks, so the tests run the real ones. I could have kept the SDL code as `Console::Impl` and just shared helper functions. But then each back end would still have to remember to call them, which is exactly the drift this is meant to stop.

Tests need to keep seeing the window, but the nested-class `of` backdoor no longer fits. So I expose a const `window()` accessor, null while closed, plus a free `sdlConsoleOf(Console&)` that casts the front end's back end to `SdlConsole`. That cast is only valid when the SDL back end is linked in, which is fine for the SDL tests. `makeConsoleBackEnd` chooses the back end at link time.

Some tests move rather than vanish. The SDL test suite's bad-size cases belong with the front end now and should be tested there once, against the fake. The SDL tests themselves still need to check the title, the windowed flags and the 640 x 480 size through `window()`. The close-request behaviour also needs covering: one key event, then pending for good. The same goes for the 256-key cap in `maxPendingKeys`.